The hover readout reports a value for every curve at every point, including places before a flight's first sample or after its last. Past the end of a short comparison it keeps showing that flight's last sample, as if it still had data there. The readout should list only curves that actually have a sample near the cursor, so a finished flight simply drops out.

Right now ReadoutAt clamps the cursor's index into each curve's 0..last range. It rounds place.Index(x) and clamps it, so a cursor at 1e9 reports the main flight's last sample and one at -3 reports the first. That clamping is the whole problem. It turns "no data here" into "the end value". I'll leave the clamping in the nearest() helper, because the reference point still needs it: a reference outside a curve should count from the nearest sample, and a reference past the end on the last sample gives the same sample twice, so the rate is zero. For the cursor itself, I'll compute place.Index(x) and skip the curve when it falls below -0.5 or above last + 0.5. With that half-sample margin, a cursor that rounds onto the first or last sample still counts.

The test needs to pin several cases. The readout at 1e9 and at -3 with no reference should be empty. At the last index with a reference far past the end, the readout should show that index with a rate of 0. A point past the main flight's end, where the longer comparison continues, should give exactly one line, for the comparison curve. The other readout test, at the chart's middle, should expect two lines instead of three, because the 1 Hz comparison ends before that point.